Setting a driver value rewrites two files: the configuration store and the driver settings file. The store's writer already keeps a replaced file's mode, and its owner and group where the process may set them. Nothing guarantees the same for the driver settings file, which may belong to another user, and nothing tests either file through this path. I want both files to keep their mode, owner and group after a setting is written, including when the given path is a symbolic link, where the file the link leads to must keep them.

The ini writer has its own file-local keepModeAndOwner, which writeIniFile and vyrWriteSettingsValues call. It stats the old path and calls fchown with the old owner and group. If that fails it tries fchown with the group alone, and if that fails too the new file keeps the process's owner and group. Finally it calls fchmod with the old mode masked to 07777. The owner is set first because a change of owner clears the set-user and set-group bits. Because the helper is file-local, the code that rewrites the driver settings file cannot reach it. That code probably replaces the file some other way and loses these attributes. That matters most when root rewrites a file another user owns, since QSaveFile would leave root as the owner.

I would rather not copy the helper. Instead I'll move it into a shared vyrreplacedfile.h as vyrKeepModeAndOwner. The ini writer then calls it in its two places and drops its sys/stat.h include. The driver settings writer still needs a look, so I can call the shared function from wherever it opens its replacement file. That keeps one place that knows about the ordering and the fallback. The store's header comment should point to the new header.

Links are the awkward case. The helper stats the path, which follows a link. So if the writer resolves the link and replaces the target, the target's attributes carry over and the link itself stays a link. A process that is not root cannot give a file away. The owned-file test support presumably knows which cases can be set up, and VYR_REQUIRE_OWNED_FILE should skip rows that cannot be, rather than fail them.

The test pins down the end-to-end path instead of the helper alone. It gets its rows from the shared owned-file cases, which the ini test probably also uses now. It creates a store holding MCIL/ZelkLogEnable as u32 0 and a settings file from the driver sample. It points VYR_PCS_STORE and DriverSettingsFile::use at the written names, then calls SetDriverRegKeyValue("ZelkLogEnable", 5u). It checks that the store now reads 5 and the settings file contains "ZelkLogEnable=5". Last, it checks that lost() is empty for both files, meaning no mode, owner or group went missing.